This file still carries a helper that signs a file with an Ed25519 private key and returns the signature in Base64. Nothing seems to need it any more. While path handling is being reworked across the code, the dead helper should go rather than be kept up to date.

Right now AssinaturaDoArquivo calls TAssinaturaEd25519::Assinar on the file. On failure it returns an error made from AArquivo.string() plus the signer's message, and on success it returns TBase64::Codificar of the result. Other code is moving path text to Utf8DoCaminho and replacing POSIX calls, and ServicoVersoes now reads through TArquivoLeitura. That makes this a good moment to ask whether this helper earns its place. I believe it no longer has callers, probably because signing is done elsewhere, but I still need to search the project before deleting it.

Converting its message to UTF-8 instead would only maintain dead code. LerChavePrivada stays in the file with its own AArquivo.string() message. Once the helper is gone, I should check whether the includes for TBase64 and the signer are still needed. Tests that called the helper directly would have to go or move. Beyond that, the build itself is the main check that no remaining code referred to it.